Exports from the case journal, the 验证统计 statistics window and the chart picture and PDF need checking on a full or failing disk. When a write cannot complete, the user should see the system's own reason, not a message about cancelling, and any file already at that path must stay as it was, with no partial or temporary files left behind. The statistics CSV should open safely and correctly in spreadsheets: tags beginning with =, +, - or @ must not run as formulas, and quotes must be escaped properly. The file chooser should propose a sensible name and a CSV filter. A very long tag should not overwhelm the statistics table.

The export prompt hook today takes only a parent and a title, so the file chooser cannot propose a name or restrict the listing to a file type. For the statistics CSV that is weak: the user starts from an empty name and sees every file. I am widening the hook to also carry a proposed name and a filter string. The test double records all three as one joined string, so a test can pin what the chooser was given: the title 导出统计（CSV）, the name 验证统计.csv and the filter "CSV 表格 (*.csv);;所有文件 (*)". Every caller of exportFile in the project needs updating to match, and the real prompt should pass the name and filter on to the dialog.

The harder part is failure on a full device. Every export path is involved: export all, export selected, the statistics CSV, the PNG and JPEG picture and the PDF. Each should probably write to a temporary file beside the target and only replace the target once the write has succeeded. When the write fails, the message should carry the operating system's reason. It must not mention cancelling, which is easy to get wrong if cleanup goes through a cancel call whose error text then overwrites the real one. I have not yet checked how each writer reports its errors, so writePicture, writePdf and the CSV writer all need a look to make sure they keep the first error and discard the cleanup's.

To test this without mounting a small filesystem, I can lower RLIMIT_FSIZE for the process to a few bytes above the size of an existing file. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test. The existing file is written before the limit is lowered, and the limit is restored right after the action. The test then checks three things: the error text contains strerror(EFBIG) and no form of "cancel" or 取消, the old file still holds its exact bytes, and the directory listing, including hidden files, is unchanged. That last check catches temporary files left behind. Buttons are looked up by object name on the journal window first and then on the statistics window. Picture and PDF are called directly, since they have no button here. None of this exists outside POSIX, so the test is skipped elsewhere.

The CSV needs escaping as RFC 4180 describes: a field containing a quote is wrapped in quotes and each inner quote is doubled. Separately, a field starting with =, +, - or @ gets a leading apostrophe so spreadsheets show it as text. The file starts with a UTF-8 BOM so spreadsheets in any locale read the Chinese correctly, and rows end in CRLF. The test reads each 标签 row and takes the tag cell by cutting from the second field to the fifth-from-last. That works because the neutralised tags contain no commas.

A tag of 100,000 characters must come out whole in the CSV. In the on-screen table, though, it should be cut to at most 25 characters ending in "…", with the full text in the tooltip. The test finds the row by its tooltip and checks that the shown text, minus the ellipsis, is a prefix of the tag. That needs the statistics window to give access to its table per StatsBy grouping, which it may not do yet.

The long tag is built from a run of BMP characters, so surrogate splitting does not arise in this test. The truncation should still avoid cutting a surrogate pair, as the chart header's question truncation does.